The mesh loader tests check per-face materials in a clumsy, uneven way. Two tests assert the face count and then compare each face's material one index at a time. A third loops over every face and checks that its material is 0. When one of these fails, the output shows a single index or a bare mismatch rather than the whole sequence, and the style differs from the way face index triples are already compared. I'd like material expectations stated as a whole ordered sequence per model, so that a failure shows everything at once and the tests read consistently.

Today the test file has a helper, Faces, that turns a Model's faces into a vector of index triples, and the tests compare that vector against a literal. Materials get no such treatment. In TrianglesAreGroupedByMaterialInStoredOrder and Type1MeshesHaveOneVertexPerTextureVertex there is an ASSERT_EQ on faces.size() of 3, followed by three separate EXPECT_EQ calls on faces[i].material. MeshesWithoutMappingGetOneDefaultMaterial loops over model.faces and expects each material to be 0u. The loop's failure message carries no mesh name, even though the faces.empty() check in that loop streams `<< name`.

My plan is a small companion helper next to Faces. It is called Materials, and it collects f.material from each face into a std::vector<std::uint32_t> in stored order. Each test then becomes a single EXPECT_EQ against a literal such as {0, 1, 1} or {0, 0, 1}. A vector comparison also checks the length, so the ASSERT_EQ on the size is no longer needed. It also stops being a hazard: a short vector now fails cleanly instead of needing an assert to guard indexing. For the default-material test I compare against std::vector<std::uint32_t>(model.faces.size(), 0) and stream the name. The preceding EXPECT_FALSE(model.faces.empty()) stays, so an empty model still fails and does not pass the comparison vacuously.

I considered matching on materials inside Faces by widening Triple. I rejected that because it would touch every existing triple literal and mix two concerns. A separate helper keeps each expectation focused. It also matches the existing pattern, and the element type uint32_t should probably match Face::material, which is worth a quick look.

There are no behaviour changes in the loader. The tests should still pin the same facts. In the grouped-by-material mesh, material 0's triangle comes first, followed by material 1's two in stored order. In the type 1 mesh the third face is material 1. Meshes without mapping put every face on material 0. The other checks in those tests stay as they are, including the Faces comparisons and Faces(model)[1].